The subbasin flow-time computation walks every row of the grid on one thread, so large grids are slow even on multi-core machines. When there are no direction-0 cells, and so no console messages whose order must be kept, the rows should be handled in parallel. Results and console output must stay exactly as they are. The test that compares the fast computation with plain walks from every cell should also cover grids large enough for threads to share rows and for their walks to meet on long paths.

Right now compute() goes through the rows in order. For each cell that has no result yet, compute_path_from walks down into a shared path_ vector until it reaches a cell already computed or the end of the path, then finishes the cells on the way back up. computed_ is a plain flag vector. That is fine on one thread, but it cannot be shared. I want an OpenMP parallel loop over rows, enabled only when tracked_ is false. With direction-0 cells present, message order depends on row-major walks and has to stay sequential. Each thread gets its own path vector. computed_ becomes a char vector read through an acquire atomic_ref, and flow times are read through atomic_ref, so another thread's finished value is visible before it is used.

I am not adding locks or per-cell claiming. Two threads that meet on the same path both compute it, and both get the same value from the finished cell below, so a duplicate write is harmless. The rest of finish() still needs a look: it must store the flow time before it does a release store of the flag.

The test has to push on this. The current trials use at most 10×10 grids with random directions, so paths are short and rarely shared. I am adding ten large trials with sides up to 90. Their codes exclude 0, so tracking stays off and the parallel branch runs. Directions are weighted toward east and south so paths get long. Subbasins come in three vertical bands, so cells on a path mostly stay in one subbasin across many rows, with occasional nodata. The existing comparison against the walks, both times and console lines, then checks that the results match.